Several tests in this test file step focus with the Tab key and record each widget that receives it. They each repeat the same loop: press Tab on the focused widget and note the focused widget's object name. A helper that does exactly this already exists in the file, but it sits below the tests that would use it, so they cannot reach it and keep their own copies. The Tab-walking logic should live in one place that every such test uses. The tests should check exactly what they check today.

Right now the file has a free function `TabWalk(count)`. It presses Tab on `QApplication::focusWidget()` `count` times and collects `FocusName()` after each press. It is defined after the `INSTANTIATE_TEST_SUITE_P` for `TabCycles`, next to `kModeBoxes`. Earlier in the file the same loop is written out by hand three times. Two copies are in `EachPanelsBoxesAndButtonsFormATabCycleOfTheirOwn`: one walks `cycle.names.size()` stops for each panel, and one walks 4 stops from `checkb_n_a_neu`. The third is in `TabReachesEveryBoxAndButtonOfThePanelAndComesBack`. These tests cannot call `TabWalk`, because in C++ a function must be declared before the point of use, and these tests come first.

I could add a forward declaration near the top and leave the definition where it is. That is an extra line that only exists to work around the order. It is simpler to move the definition up, directly after `FocusName()`, which it depends on. Its comment moves with it. The helper's behaviour stays identical, and the later tests that already call it still find it because it is now declared earlier.

Then each hand-written loop becomes a call. In the panel-cycle test, `forward` becomes the result of `TabWalk(cycle.names.size())`. The rotated `expected` vector is built exactly as before. The non-appearance case can pass `TabWalk(4)` straight into `EXPECT_EQ` against the same four names.

The parameterised `TabCycles` test is a little different. Its `walked` vector starts with the initial focus name, and then Tab stops are appended. So I keep `walked{FocusName()}`, call `TabWalk(c.cycle.size())`, and insert the result at the end. The expected value is still the cycle plus its first element, so the comparison has the same length and order as today.

One subtlety: the loops used different counter types, `std::size_t` in two places and `int` for the literal 4. `TabWalk` takes `std::size_t`, so passing the literal 4 converts cleanly and the counts stay the same. The order of key presses is also unchanged: each iteration still clicks on whatever widget currently has focus, not a widget chosen up front.

No new test is needed, since this only restructures existing tests. The existing expectations are the check. After the move, every Tab-cycle test, including the ones further down that already used `TabWalk`, should pass unchanged. Also `TakeMessages().empty()` should still hold at the end of the panel test. A failure there would mean the refactor changed the number or target of key presses.